Nothing today checks how the first show of a loaded window follows the start position that is written before it appears. The start position is property 18, where 2 means minimised and 3 means maximised. The expected behaviour is that run modes 2 and 3 honour that value, while run mode 0 shows the window as it is. The test program needs a way to run in a chosen run mode with a chosen start position and report the window's state after the first show. Without that, regressions in start-up window placement go unnoticed.

The test program currently takes a mode string in g_mode. It builds a model, constructs g_program from it and passes the header to rt::RunApplication. OnCreated logs whether the window is visible and reacts to a few fixed modes, and Start loads the window and logs "load returned". Neither the run mode in the header nor the start position can be chosen from the command line, and nothing reports whether the window came up minimised or maximised.

I encode both values in one mode string, "show-R-P". Any mode starting with "show-" sets g_program->header.runMode from the digit at index 5 before RunApplication is called. In OnCreated, which runs before the first show, the same prefix writes property 18 with the digit at index 7 through rt::WriteProperty. Writing it there, after creation and before display, is what makes this a test of the first show rather than of a later position change. Once LoadWindow returns, Start finds the window with FindUnitSystemWindow and logs one line with IsWindowVisible, IsIconic and IsZoomed. It then destroys the window so the program exits cleanly. Reading single digit characters is enough because the run modes and positions are all one digit.

The parameterised test covers run modes 3, 2 and 0, each with position 2 and position 3. Run modes 2 and 3 should report minimised or maximised to match the position. Run mode 0 should report the window visible and neither minimised nor maximised. Each case also checks for exactly one "library notify 1 run mode R" line, so the kit-side libraries are shown to learn the run mode at start. That line probably comes from code elsewhere and still needs a look.